Creating a blank ARGB32 Cairo surface for direct pixel writes is done in four places by the same hand-copied sequence: creating the image from raw pixels, copying a bitmap context into an image, and the shadow and blur builders. Each copy must check status, clean up on failure and flush before writing. The duplication invites drift, so the four should share one behaviour.

Today Image::fromPixels, BitmapContext::makeImage, makeShadowImage and makeBlurredImage each call cairo_image_surface_create with CAIRO_FORMAT_ARGB32. Each checks cairo_surface_status, destroys the surface and bails out if the status is not success, and otherwise calls cairo_surface_flush before getting at the data pointer. The copies are the same apart from what they return on failure. fromPixels, makeImage and makeBlurredImage return nullptr, while makeShadowImage returns its default `result`. So I'll put the sequence in one helper in the detail namespace, `newArgbSurface(width, height)`, that returns the flushed surface or null. Each caller keeps its own failure value through a one-line null check. I'm not making a wrapper that returns an Image, because the callers want the raw surface for writing and makeShadowImage doesn't return an image pointer at all. The helper is declared in the detail header beside pixelOf, with a note that callers write the data and then mark the surface dirty. That matches what the callers probably already do, but I should check each one.

Behaviour must not change. A failed creation is still destroyed and yields null, and a good surface is flushed exactly once before its data is read. Size validation such as bitmapSizeAllowed stays with the callers. Existing tests for the four paths should still pass. A small test could pin down that newArgbSurface returns a surface of the requested size and ARGB32 format.